If startup is cut short after the new quarter's row is saved but before the filing deadline reaches the settings file, the deadline reminder is lost for good. Later starts see the quarter already exists and never write it. A later start should write the missing deadline, without overwriting a reminder that was already shown.

At present EnsureQuarter returns false as soon as the select finds a row for the quarter. The deadline (the tenth day of the quarter, moved back to the Friday before when it is a weekend) is computed and written only on the path that inserts the row. A crash between the insert and the IniWrite therefore leaves a quarter with no "Deadline" key, and nothing ever fixes that. I'll move the deadline calculation into a helper. When the row exists and withDeadline is set, the helper runs only if the key is truly absent. To tell absent from present I read with a sentinel default that no real value can be. A stored "0" means the reminder was shown and must stay, so I can't simply rewrite whenever the value is empty or zero. A failed select should still return false.

The test should create the row without a deadline and then call again with withDeadline. It checks that the written value is January 9, 2015 for quarter 20151. That date is the tenth of January moved back to the Friday before, since the tenth is a Saturday. It then sets "0", calls again, and checks that "0" survives and that only one row exists.